When a saved sweep choice remembers that the server certificate is trusted unchecked, starting the explorer with --ca-file now fails. It reports that the two options exclude each other. The same failure happens the other way round, when a CA file is remembered and --trust-server-certificate is given. The choice given on the command line should replace the remembered one, and passing both options together should still be refused.

Right now readSecurity copies the base security and sets trustServerCertificate when that flag is given. It sets caFile when --ca-file names a readable file. Only after both does it check whether trust is on and a CA file is present. That check runs on the merged result, so a value remembered in base collides with the opposite option given now. The user cannot switch modes without first clearing the saved choice.

I'll move the exclusion check so it looks only at what the parser was given: refuse when both --trust-server-certificate and --ca-file are set. When only trust is given, I'll set it and clear any remembered caFile. When only a CA file is given and it is readable, I'll store its absolute path and turn trust off. An unreadable CA file still fails with the same message. The header comment on readSecurity should then describe the refusal as "both options given", not as a CA file combined with a trusted certificate.

The test starts from a remembered Mandatory encryption with trust on and parses --ca-file. It expects trust off and the CA path stored. It then feeds that result back as the remembered choice, parses --trust-server-certificate, and expects trust on with an empty CA file, while the encryption mode stays Mandatory in both runs.